The engine test files each carry their own private helper for making seeded random test signals. The StftEngine tests have a `noise` function and the HalfBinRealFft tests have a `randomSamples` function, both with the same mt19937 body. The MixedRadixFft tests build complex signals with yet another inline copy of the generator. These copies can drift apart and make the tests harder to read. The tests should draw their reproducible noise from one shared place in the test support code, without changing what the tests check.

Right now the StftEngine test file defines `noise (length, seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from a `uniform_real_distribution<float>` over -1 to 1, and fills a vector. The HalfBinRealFft tests have `randomSamples`, which is the same body with an unsigned length. The MixedRadixFft tests set up their own generator inside `randomSignal`, taking real and imaginary parts in turn. Three copies of one idea is the whole problem. Nothing is broken, but a change to one copy would silently make the files disagree about what "seeded noise" means.

The support directory already has a shared test-signals header holding `RampSignal`, so a seeded noise generator fits naturally beside it. I'll add an inline `whiteNoise (std::size_t n, unsigned seed)` there, with the `<random>` and `<vector>` includes it needs. I'll keep the body exactly the same as the existing helpers so the same seed still gives the same samples. That keeps any tuned thresholds in these tests valid. Making it inline lets every test translation unit include it without linker conflicts. I considered putting it in a compiled support source file, but that seems heavier than a header-only helper calls for.

In this file the change is mechanical. I'll include the header, delete the local `noise`, and rename each call site to `whiteNoise`: the two-channel passthrough input, the reset test, the padded-frame test, and the allocation test. Those call sites already pass `std::size_t` lengths or literals, so nothing else changes. HalfBinRealFft gets the same treatment; its unsigned arguments widen without trouble. In MixedRadixFft, `randomSignal` will call `whiteNoise (2 * n, seed)` and pair each adjacent two values into one complex value. The draw order stays real, then imaginary, so that file's signals are reproduced exactly too.

No new test is needed. The existing suites should pass unchanged. Since the seeds and the generator are the same, any change in their results would point to a mistake in the move rather than a real behaviour change.